A dictionary folder can only hold one description, about.txt. A dictionary author who wants to describe the dictionary in German, English and other languages has nowhere to put those texts. Anything else in the folder is dropped by export and import, and it is neither checked nor shown to players. I want a folder to be able to carry its description in several languages. Each one should be checked the way about.txt is, should survive an Anki export/import round trip byte for byte, and should be shown to a player who reads that language, with about.txt as the fallback.

This file already knows language tags. It has ReadLanguages, LanguagesLine and NormalTag, and NormalTag gives the canonical form of a tag. The other parts of the project are the checker, the Anki exporter and importer, the folder writer and the dialog that picks a description. They all need the same mapping between a language and its description file name. They also need the reverse, from a file name back to a language. I'm putting both here so nobody else builds or parses "about.LL.txt" by hand. AboutFileName builds the name. AboutFileLanguage strips the prefix and suffix, and it accepts the tag only when NormalTag leaves it unchanged. So "about.DE.txt" is not a description and is skipped, and "about..txt" is rejected by the length check.

AboutLanguages lists a folder with std::filesystem::directory_iterator using an error_code, so an unreadable or missing folder just gives an empty list. It keeps regular files only and sorts the tags so the export order is stable. The importer can reuse AboutFileLanguage on the header key plus ".txt". That way "#about.de:" is recognised by the same rule, and there is no second parser to drift.

The round-trip test needs to cover several things. The test writes about.de.txt and about.en-gb.txt along with about.txt, names.txt and names2.txt, and they should all come back byte for byte. A stray about.DE.txt should stay out. The existing round-trip test currently expects exactly 4 files. It should instead count what each folder holds, since shipped folders may now include translations.